When the codes can't be read from the login keyring, the Settings accounts row shows only the failure title. It gives no hint of what to do until someone tries Export or Import and reads the result line. The codes tab's failure screen has the same gap. The keyring often knows the exact cause, such as there being no login keyring, yet that sentence is thrown away. Both places should show the advice where the failure first appears. That advice is the keyring's own sentence when it has one, or the general "check your login keyring" advice otherwise. It should clear once Unlock or Retry reads successfully.

Today CodesStore::load catches the exception and logs only the KeychainError status or the exception's type. It then sets the failed state with loadFailureText and nothing more. The only advice the user ever sees is a hardcoded sentence appended in CodesSettings::loadFailureResult, and that only surfaces after Export or Import. KeychainError already carries a recovery sentence, but nothing reads it.

I want the store to remember the advice alongside the failure. In the KeychainError branch I'll take recovery() and fall back to a shared loadFailureAdviceText. Other exceptions get the fallback too. The load code carries a comment about not exposing the error's text, since it may quote vault data. The recovery sentence is a fixed string from the keyring, not data, so showing it is consistent with that rule. I'll note this in a comment. setLoadState gains the advice parameter and includes it in its change check. Otherwise a second failure with a different cause wouldn't notify anyone.

On the settings side, CodesSettings gets a failureAdvice() that returns the store's advice only while the load state is failed, and empty otherwise. loadFailureResult should compose the message with the same advice instead of its own copy of the sentence, so the two places can't drift apart. The accounts row then needs to show the failure advice. The codes tab failure screen's messageText needs the same. The QML bindings for both still need a look.

The settings test should cover both rows. One fails with a KeychainError that has a recovery sentence and expects exactly that sentence. The other fails with a locked-keyring error that has none and expects loadFailureAdviceText. For each, the row's title is loadFailureText, the advice shows exactly once, the unlock button stays visible, and the result line stays hidden. That last check confirms the advice appears without an export attempt. After a second Unlock that succeeds, no advice text should remain. The codes tab test mirrors this, adding a plain runtime_error case and checking that Retry clears loadFailureAdvice.